The track decoder header pulls in the track index header just to get the decode error type and the channel data-length table, so the lower-level decoder depends on the index built on top of it. Reverse this: the decoder should stand on its own and the index should build on it. The same cleanup should keep the GM check's findings bookkeeping out of a shared header, since only one source file uses it.

Today the index header defines TrackDecodeError and the kChannelDataLength table with ChannelDataLength, and the decoder header includes the index header to use them. The table's own comment says it is asked for on nearly every event, so it belongs with the code that walks the events. The fix is to define TrackDecodeError and the table in the decoder header, drop its include of the index header, and have the index header include the decoder instead. I am not keeping a forward declaration or a third small header: TrackDecodeError carries a std::string cause, so it needs a full definition, and the decoder header is the natural home for both. The index header's opening comment should describe only the index and the on-demand payload, end and delta decoding, and say the index is made by the track decoder. The End of Track and running-status explanation probably belongs with the decoder now. Because track_index.h will include track_decode.h, anything that included only the index header still sees both names.

In the GM check, PendingFinding and Findings live in a helper header that is otherwise about Place and Tally. That header includes gm_check.h, map, string and vector only for them. I will move both into the anonymous namespace of the source file that uses them, add <map> there, and cut the helper header down to <cstdint>. I still need to check that no other file uses Findings or the removed includes. A build of every translation unit should confirm there is no include cycle, and the decode tests should still show that program change and channel pressure take one data byte and the other channel messages take two.